Some lines in the frame-store benchmark source run past the project's column limit: the three `BENCHMARK(...)` registrations are each written as one long chained call, and the loop that builds the mixed screen-like and photo-like pictures in `BM_ExportFromStore` has a long conditional on a single line. The file should follow the same formatting as the rest of the code, so an automatic format pass leaves it alone and the registrations are easy to read and compare. Nothing about what is measured, the arguments or the counters may change.

Right now `BM_StoreKeep` and `BM_StoreLoad` are each registered with `ArgNames({"zstd", "photo"})`, `Ranges({{0, 1}, {0, 1}})` and a millisecond unit, all chained on one line. `BM_ExportFromStore` chains `ArgName("stored")`, `Arg(0)`, `Arg(1)`, the unit, `Iterations(3)` and `UseRealTime()` on a single line that is longer still. The setup loop in `BM_ExportFromStore` puts `pictures.push_back(i % 2 ? ScreenLike(1280, 720, i) : MakePhotoLike(1280, 720, unsigned(i)))` on one line as well. Nothing is wrong with how these behave. They are just wider than the formatter allows, and the same cleanup is running through the picture store and the GIF size estimate.

For the registrations I put one chained call per line under the `BENCHMARK(...)` head. This is how the formatter lays out a member chain that does not fit, and a reader can check each benchmark's argument names, ranges and iteration settings at a glance. Breaking only where the line overflows would leave ragged, uneven chains. I still need to look at whether the short one-line registrations elsewhere in the file already fit; if they do, they stay as they are. For the ternary I break before the `:` and line it up under the `?`, so both picture kinds still read as one choice.

This is a layout-only change, so the edge cases are about keeping everything the same: the order of the chained calls, the exact argument values, the `i % 2` choice between screen-like and photo-like pictures, and the `unsigned(i)` seed. No test needs to change. The check I'd want is that the benchmark binary still builds, and that listing its benchmarks gives the same names and argument combinations as before, with `BM_ExportFromStore` still running three iterations in real time for each of its two arguments.